The trailing comments on the members of gateway_context and supervision_state sit at uneven columns, and the test sources have long lines wrapped by hand. Layout should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn.

This is purely a layout pass. In gateway_context, the comments after server_ip_addr, server_port_num, device_id and server_port start at one column. The earlier member net_connect_flag uses a different one. In supervision_state, the comments on passes_left, change_count and last_pid are padded further out than the formatter would place them. I realign both groups to the formatter's trailing-comment column and leave the comment text alone. Field order, types and array sizes stay as they are, as do SUPERVISION_PASSES and its value, so layout and behaviour are unchanged.

The same pass touches the startup tests. The expect_in_order call, the wait_for lambda and the EXPECT_EQ hex comparisons get rewrapped to the column limit. Every string literal and expected byte sequence stays identical. Rather than adding a test, I rely on the existing startup tests still passing unchanged, and on the formatter reporting no further differences when it is run over these files again.